When the SDK is started through the public init call with the report UI enabled and shake disabled, the feedback trigger, meaning the accelerometer and the swipe gesture, probably does not get wired up the way it does when the window controller is driven directly. Apps expect that enabling the report UI alone loads the screens and starts the configured trigger, and that switching the way of feedback through the public API stops the accelerometer and leaves a single swipe recogniser attached. With the report UI disabled, no screens should load at all.

The existing flow tests drive a window controller object directly and call switchWayOfFeedback on it. They check that the accelerometer stops and that the swipe recogniser is attached once. None of them go through Wren::init and the loader. So nothing pins down that the public entry point, with enabledShake false and enabledReportUI toggled, ends with WrenLoader handing back the shared WrenWindowController and starting the trigger. I suspect the loader either only starts the trigger when shake is on, or starts it on something other than the shared controller. I still need to check that in the loader code.

The fix belongs on the loader side, so it starts the trigger whenever the report UI is on. I don't want to make init start the trigger itself. That would split the trigger ownership between two places and could attach the swipe gesture twice. The test should cover both values of enabledReportUI in one loop. With false, loadedScreens(false) must return nullptr. With true, it must return exactly the shared WrenWindowController, and the accelerometer must be active.

Then Wren::switchWayOfFeedback(1) should turn the accelerometer off. attachedCount on the root view must then be 1 for the controller's swipeGesture. This catches the edge case where loading and switching each add a recogniser. Each iteration builds a fresh key window with a root view controller and enables simulated motion before init. It then runs the loop for 0.1 seconds so deferred loading can finish. The test needs the WrenLoader and wren/Wren.h headers.